The overlay mask generator is the odd one out among the content tools. It opens and splits its source file itself, has its own error reporting that returns false up the call chain, and writes the generated C++ by hand. Its messages are worded and located differently from the other tools' messages, and its output uses a bare "content.h" include that depends on the include search path. I want it to read, report and emit through the shared content-source helpers like the font and record tools, so every generator behaves alike. It must produce the same mask values and reject the same malformed art.

Today ReadArt opens the file with an ifstream, strips a trailing '\r', skips blank and "//" lines, and checks each art row. A row must be kColumns (320) cells long and contain only '#' or '.'. There must be exactly kRows (126) rows in all. Every failure goes through a local Fail that prints "where: message" and returns false, and main returns 1 when that happens. Generate then builds the whole output in an ostringstream: a hand-written "Generated from promo/content/overlay.txt by overlay_mask_tool" comment, an include of "content.h", and the OverlayMask initialiser with one " 1," or " 0," per cell. That string goes to WriteGeneratedText. The shared header already offers ReadSource, FailAt, Fail, BaseName and WriteByteTable. The font generators use them, and the record tool is moving onto them too, so this file duplicates work that is done once elsewhere.

I'll make ReadArt iterate over the lines from ReadSource, keep the same skip rule, and raise the length and character errors through FailAt with the line number. The row-count error goes through Fail with the same counts as before. The font tools go on using values right after a FailAt, which suggests that FailAt and Fail end the program. So ReadArt can return void and main no longer needs to check a result. Whether ReadSource strips '\r' the way the old loop did still needs a look. Otherwise art saved with CRLF line endings would start failing the length check.

For output, I'd rather not keep a second hand-rolled emitter. It is simpler for main to flatten the rows into a vector of bytes, 1 for '#' and 0 otherwise, and hand that to WriteByteTable. The arguments are the include "promo/content.h", the declaration "const uint8_t OverlayMask[kOverlayCells]" and BaseName(argv[1]) as the source name. The project-rooted include matches the font tools, which now name "machine/rom_font.h" and "draw/content.h", and this tool's own include becomes "tools/content_source.h". The build therefore has to compile the generators and the generated files with the project root on the include path. The generated file's comment and layout will probably change to whatever WriteByteTable produces, so any checked-in copy or diff-based check of it may need refreshing. Once this is done, <fstream> and <sstream> are no longer needed here.

A test should confirm that the OverlayMask values are unchanged for the current art, with 126 × 320 entries in row order. It should also check that a short row, a stray character and a wrong row count each still fail with a non-zero exit, and that the first two name the file and line.